The registry keeps its stores in folders it assumes belong to the current user: `/tmp` when HOME is unset, and a fixed `/dev/shm` name for the volatile store. It uses whatever it finds at those names, including a folder another account made, one open to others, or a link. It also opens value files through links. Registry calls should work only on folders that are this user's alone and refuse otherwise. Persistent values should survive a crash intact. Value names that merely contain ".tmp" should still be listed. A failed key-class write should be reported.

Today defaultPersistent falls back to "/tmp" when HOME is missing, and defaultVolatile builds "/dev/shm/kest-registry-" plus the uid. Both are only names. Nothing checks who owns the folder at that name, what mode it has, or whether it is a link, so another account could create it first and then read values or place entries there. The same holds for individual files: readFile, readSlot and slotFor open a value path and follow a link standing there. writeFileAtomic opens a predictable "<target>.tmp<pid>.<n>" with O_CREAT|O_TRUNC and mode 0644, never syncs, and renames. After a crash, a persistent value could therefore be empty or torn.

For the roots, I'll take the account's home from getpwuid when HOME is unset and never fall back to a shared folder. The volatile default will come from DefaultStateFolder("registry"), the same helper the named-events code now uses. After checking its arguments, each key and value call runs checkRoots, except as noted below for RegSetValueExA. It calls PreparePrivateFolder on both stores, which creates a missing folder and verifies an existing one. A refusal becomes ERROR_ACCESS_DENIED. A folder that simply cannot be created is not a refusal: the call goes on and fails where it would have failed anyway. I'll expose the result as RegStorageCheck so a program can report why the registry is unusable. The events module takes the same approach.

Checking on every call costs a couple of filesystem lookups. That matters for RegSetValueExA, which games call every frame. A handle that already carries key->dir was created from roots that passed the check, so I skip the check in that case. The per-frame volatile updates rewrite a mapped slot in place and do no lookup. RegClearVolatileStore needs a guard too. It currently calls remove_all on whatever sits at the volatile root. Now it first checks with lstat that something is there, then with IsPrivateFolder that it is this user's private folder, and clears it only then.

Writing will go through StagedOutput instead of the hand-rolled temp file. That gives an exclusively created temp file with an unpredictable name, checked writes, and publishing by rename. I set followLinks to false so a link at a value's name is replaced rather than written through. The sync flag is true for persistent values and false for the in-memory volatile store. The same applies to "#class": it syncs unless the key being created is the final volatile one, and a failure now returns ERROR_WRITE_FAULT instead of being ignored. The direct opens gain O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY, so a FIFO or device at a value's name cannot hang or take over the process.

listEntries currently hides any name containing ".tmp". That also hides a real value or key whose name merely contains it. isTemporaryName will instead match exactly two forms. The first is the new form: the final name, then ".kest-tmp-", then six alphanumerics. The second is the old "<name>.tmp<digits>.<digits>" form, which a killed writer of earlier versions may have left. The comment says the next write of the same value clears leftovers; that relies on StagedOutput's cleanup and needs a look to confirm.

Tests should cover the following. A root owned by another user, open to others, or replaced by a link makes every call return ERROR_ACCESS_DENIED. A missing root is created with mode 0700. With HOME unset, the store lands under the passwd home. A link at a value file is replaced, and its target is left untouched. A value named like "a.tmp" is listed, while both temp forms are skipped. RegClearVolatileStore leaves a foreign folder alone. A failing "#class" write is reported.